Every result file a run writes sits at a fixed name next to the model, whether it is the trace, the abort dump of the simulation graph, the .sim, .eval or .log file. The same happens for reachability paths. Two runs on the same model therefore overwrite each other's results. Users want to give each run an output prefix so that parallel or repeated runs keep their files apart. Messages should name the file actually written.

In this file, TA_print_abort opens "abort.sim" through open_output and prints that literal name in both its failure message and its success message. gen_all_counter_examples opens my_filename plus ".trace" through my_fopen2_output, writing on the first path found and appending after that. It then reports "%s.trace" built from my_filename. Neither call takes a run-specific name into account. I'm switching both to the new prefix-aware openers, open_result and my_fopen2_result. Each message then prints result_path or my_result_path, so the name it shows matches the file opened.

I could prepend the prefix at each call site by hand, but the helpers already handle folders: the prefix goes in front of the last path component. my_fopen2_result also keeps my_fopen2_output's behaviour of printing an error and exiting when the open fails. The "w"/"a" choice based on NB_FOUND_PATHS stays as it is, so later traces still append to the same prefixed file. With an empty prefix the names stay the same as now. A test should set a prefix, force a counter-example and an abort, and check that the prefixed files exist, that the unprefixed ones do not, and that the stderr messages name the prefixed files.